When no usable temporary folder is found, the temp folder lookup ends up at the Windows drive root. Work and temp files then get scattered across the top of the file system. The temp and work folder lookups should never pick a file system root, even when the root is passed in as the preferred folder.

Today `firstFolder` walks its candidates and returns the first one that `FolderExists` accepts, with a trailing slash added. `GetTempFolder` lists `GetWindowsDriveRoot()` as its last fallback. So if the preferred folder, the system temp path and the environment temp folder all fail, the result is the drive root. A caller passing a root as `preferred` gets it back too. I want to fix both cases. So instead of only dropping the drive-root fallback, I put the check in `firstFolder` using `plat::IsRootFolder`, which then guards every lookup that goes through it, including `GetWorkFolder`.

Edge case: when every candidate is missing or is a root, `firstFolder` returns an empty QString. Callers of `GetTempFolder` and `GetWorkFolder` probably need a look to confirm they handle an empty result and don't just concatenate onto it. I should also check that `plat::IsRootFolder` covers drive letters with and without a trailing slash. Tests should pin down three things: a root passed as `preferred` is skipped in favour of the next valid candidate, an ordinary existing folder is still returned with a trailing slash, and the empty result when nothing qualifies.